Some damaged data files are still overwritten later in the run, which loses what they held. A systems file that holds every system but has a record out of its place is accepted as it is, so the next save puts each record in its own slot over the one already there. A pour-times file that cannot be read to the end is treated as fine, so saving writes uncalibrated blocks over calibrations the file still holds. A record write that fails in the middle of a save also does not stop the save. Damaged files should either be rebuilt after a copy is kept, or left alone for the rest of the run.

At present, `LoadSystems` returns 0 as soon as `count == kMaxSystems`, and it does this even when `damaged` is set. A full file with two records in each other's places is never rebuilt and no copy of it is kept. `SaveSystems` later writes each system's record at its own index and overwrites whatever stood there. I want a full file that is damaged to go through the same rebuild path as a short one, so the early return must also require `!damaged`. Before, the caller checked `RewriteLoadedFile`'s -3 result and called `NoteUnreadable` itself. That handling now belongs inside `RewriteLoadedFile`, which refuses further saves when the copy or the rewrite fails and no longer returns a code. `LoadSystems` just calls it.

`LoadPourTimes` ignores what `ReadBytes` returns. Blocks after a short read are left uncalibrated, and the function still returns 0. A later `SavePourTimes` would then write those defaults over real data that the file still holds. I can't rebuild this file as loaded, because what I hold of it is less than the file. So when the read is not whole I leave the file as it was found, using `LeaveDamagedFile`, and return -2. That call probably lists the file with no kept copy and refuses saves over it, and I should confirm that.

The whole-table writers in `SaveSystems` and `SaveNodeStatus` keep writing records after one write has failed. `WriteTableRecord` is becoming `[[nodiscard]]`, so those calls will draw warnings anyway. Stopping at the first failed write lets the save report failure instead of producing a file with a gap in it. In `SaveNodeStatus` I take the node array into a local `nodes` first so the check stays readable. Other call sites of the write functions probably need the same treatment, and I'll go through them.

A test should load a systems file holding all 26 records with the first two swapped. It should check that a copy is kept beside the file and that the file is rebuilt with each record in its place. Another test should make the pour-times read fail part-way through the read seam, then check that the load returns -2, that the file is listed as not repaired, and that a following save leaves its bytes unchanged.